The temp-path tests check the process id and the "-temp" suffix of a generated spill-file name, but nothing checks what the eight hex digits in the middle carry. That field should be pinned to the low half of the performance counter read during the call, so a regression there is caught.

Today `NameCarriesTheProcessIdAndTheCounterInEightHexDigits` compares the first 13 characters with "\\orn-" plus the pid and everything from offset 22 with "-temp". The eight characters at offset 14 are only assumed to be hex. A name built from the wrong source, or from the wrong half of the counter, would still pass. I want a test that ties that field to `platformPerformanceCounter`.

I can't predict the exact value, so I bracket the call. I read the counter before and after `makePath()`, check the result with `isSpillFileName`, and parse `substr(14, 8)` as base 16. A plain check of before ≤ field ≤ after on the low 32 bits breaks when the low half wraps between the two reads. So I do the subtraction in uint32_t arithmetic: field minus the truncated before must be at most the truncated elapsed count. That stays correct across a wrap, and it fails when the field holds a stale value or comes from another source. The bare name without services is what I want here. The only other edit needed is the `<cstdint>` include for the fixed-width types.